The editor falls short in several places. Opening a pack entry that has no file silently makes a room, and a new room always starts the same way. Files in the pack folder that the index does not name cannot be reached from the pack screen. After "save as", the index is not updated. Prompts have no quick clear or cut. A failed save and a message cut to the game's 255-character limit go unexplained. At 80 x 24 some screens lose text. All of this needs fixing, with tests that pin the behaviour down.

Today the pack screen test adds rooms with "a", a name and Enter, and expects each new room to be the fresh empty map. Adding will now ask which starting room to use, so that script needs a "1" after each name to pick the empty room. The expected index and the expected room files stay the same, which shows that choice 1 gives exactly what `freshRows()` gave before. A second pack test covers the rest. An index entry "gone" has no file, and Enter on it must not make a room. Row 25 has to offer "New room from:  1 empty  2 corridor  3 shaft  4 tower  Esc no". Esc declines. Enter followed by 2 writes a corridor. Adding "new" with 4 gives a tower. I compare both against `roomFileText(startingRoomText(...), {}, true)` so the test reads the same source as the editor.

The same test checks the other pack behaviour. When gone.lvl is removed and an entry is renamed with ^U to "springs", whose file exists, a "y" lets the entry lead to that file. Files outside the index are listed below it. extra.lvl is added with "l", and sub/deep.lvl is added with Enter and "y", and the index comes out as springs, new, extra, sub/deep, *. Save as is then checked inside the pack. Saving to pack/other with "a" puts it after springs. Saving again as pack/third with "r" replaces other. third.lvl should hold the "5" typed at the first cell.

For prompts I use one script that exercises both keys. A message is typed, Home and five right moves are made, and ^K cuts "hello world" down to "hello". In the save-as prompt, ^U clears the prefilled name before "other" is typed. The room is then in other.lvl and room.lvl is never written. For a failed save, a directory inside "room.lvl~" blocks the backup. I match only the start, "Not saved (F12 saves elsewhere): cannot ", because the rest is the system's reason.

For the cut message, the file holds a 260-character message 2. The bottom rows must say "Message 2 had 260 characters; the game keeps 255: saved with" and then "the first 255." on the next row, and the saved file keeps the first 255 characters. The other file's code names a cut only while the message is still exactly `messageKeptLimit` long. A message the author has edited since is their own, so a later test could also cover that case.

The 80 x 24 test reads the window through `windowLayout()` and `windowCell`, not the 25-row buffer helpers, because it is the real small window that must hold everything. After 20 moves down, the map's first shown row is 2. Three moves up keep it at 2, and a fourth brings it back to 1. This pins both the scrolling that keeps the cursor in sight and the margin under the three status rows. The keys row "F1 help ^S save" has to stay visible.

Both help pages ("wall: solid", and "F12          save as" after a key) must show their title and "Any key". A full pack screen of 18 entries with a note must still show the header, r17, the end line and the note, because only its blank second row is dropped. The pack screen's assertion prints the window when it fails, so a layout regression is easy to read.